The fake FTDI chip finishes every bulk write the moment it is submitted, whatever the baud rate. Code that relies on a long write at a slow line actually taking time therefore cannot be tested. A short write, which the real chip simply buffers, should still finish at once. Two smaller problems exist as well. The umockdev testbed tree is left on disk after every test process exits. And when access is denied to a device, another user cannot even see the tree, so a permission error looks the same as a missing device.

Today the bulk OUT branch of `HandleIoctl` copies the data into `Written`, passes it to the model's `Receive` when the chip is claimed, sets `actual_length` and marks the URB `Done` straight away. Nothing in the chip tracks the line's speed for writes. The IN side is different: `FillIn` is paced by the reap loop against `now`. So a 4 KB write at 9600 baud comes back as fast as a one-byte write. Any code path that has to wait on, or time out on, a write that is still draining never runs under test.

I want to model the chip the way it behaves. It has a transmit buffer, and a write blocks only for the part that does not fit. I'll add a `kTxBuffer` of 128 bytes and a `TxFree` time point on `Chip`, meaning the moment the transmitter will have sent everything it was given. Each byte costs 10 bit times: start, eight data bits and stop, which is 10.0 / rate seconds. On submit I push `TxFree` forward by size times that per-byte duration, starting from the later of the old `TxFree` and `urb.Submitted`. That way back-to-back writes queue behind each other, and an idle line does not build up credit. The URB's new `Taken` is `TxFree` minus the time for one buffer's worth. That is the moment the last byte fits into the buffer, and the USB transfer can end then. Instead of setting `Done` at submit, the reap loop gets one more check beside the IN one: an OUT URB that is not done becomes done once `now >= Taken`. This fits the existing structure, where completion is decided at reap time. It is better than sleeping in the handler, which would stall every other client of the ioctl handler.

There are edge cases in the arithmetic. A write shorter than the buffer on an idle line gets a `Taken` earlier than `Submitted`, so it completes on the first reap, which is the "a frame none" behaviour. If `BaudRate()` returns zero or less, the byte duration is zero. `Taken` then equals `max(TxFree, Submitted)`, and the write completes at the first reap no earlier than that, which is effectively at once. The data still reaches `Written` and the model at submit time, as before. Only the reported completion moves. I should probably check that nothing reads `Written` expecting it to advance only when the write finishes.

The testbed is deliberately never freed, because libusb's hot-plug thread holds on to it. So its temporary root stays behind. I'll grab the root dir once, in a function-local static inside the initialising lambda, so the capture-less `atexit` callback can reach it. The callback calls `remove_all` with an error_code and ignores failures. The testbed object itself stays alive under the running threads.

For `DenyAccess`, the root is 0700 because the test owns it. A different user can't read anything, so they never reach the node check. I'll open the root to 0755 so it reads like /sys. I'll also make umockdev's `ioctl` socket directory and everything in it 0777, since those sockets are plumbing and not part of what is being denied. Then I set the device node to 0 as before. The other side also needs work: closing a handle after an unplug should succeed, and that is being handled in the bridge's `Shut`.

Tests should pin down several things. A write well past 128 bytes at a low baud rate takes at least the wire time of the excess. A write under the buffer on an idle line completes promptly. Two consecutive writes accumulate their time. A zero rate never blocks. After `DenyAccess`, a non-owner sees the device but gets a permission failure when opening it, not a missing device. The testbed directory is gone once the test process exits.